When a windowed control is removed from its parent, and that removal moves focus away from the control, exit handlers can run. If one of them changes the parent's child list, the later erase in RemoveControl can go wrong. It may act on a stale position, or on a control that is no longer in the list. Removal should stay correct no matter what focus-change handlers do in the meantime. Separately, the same parent-font copying sequence is written out three times, and should live in one place.

RemoveControl first handles the TWinControl case. It asks the parent form to DefocusControl the child, then drops it from FTabList. Only after that does it look up the control in FControls with std::find and erase that position. DefocusControl may run exit handlers, and user code there can insert or remove children. If the control has already been taken out, std::find returns end(), and erasing end() is undefined behaviour. I want the removal to tolerate that. So I use the erase–remove idiom on FControls, the same way FTabList is already handled. It searches again at the point of erase and does nothing harmful if the control is absent. A short comment will say why the iterator is not trusted. Moving the lookup before DefocusControl would not help, because the handlers run after it.

The font code repeats one pattern in SetParentFont, InsertControl and TWinControl::FontChanged. Each sets FCopyingFont, assigns FFont from the parent's font, and clears the flag. I am pulling that into a single TControl::CopyParentFont that takes a TFont. The header needs the declaration too. The TWinControl methods already reach into the child's FCopyingFont and FFont, so access probably works the same way through the new method, but that needs a look. The behaviour of the three call sites should not change.

A test should remove a focused child from a form whose exit handler itself removes that child, or adds a sibling. It should check that no crash occurs and that FControls and FTabList end up consistent. Existing ParentFont propagation tests should still pass.